When the station program restarts after a crash, a kill, a watchdog restart or an upgrade, the players it left running are stopped and the scheduled source is started again from scratch. That causes a gap on air. Operators want a restart to keep the air going instead. A leftover player that already plays the scheduled source should simply stay on air. A player playing anything else should go on only until the scheduled source takes over, with no silence in between.

The header exposes only two ways to put something on air: SwitchSource/SelectSource, which start a player for a number, and MakeAutomaticSwitches. The automatic switches put `startChoice` on air only when nothing has been on air yet. So a start always means a new player. There is no way to tell the on-air record "slot N is already playing this source". The start path also stops all players and removes metadata.txt and metaextra.txt, which probably needs the KeepAirOnStart gate in the writer.

I'll declare KeepPlayerOnAir(station, slot, source, leftover) next to SelectSource. It records the kept slot as on air and chosen by the schedule, with no new player. It only acts before anything has been on air, and only for slot 1 or 2. The other running slot, `leftover` (0 for none), is handed to the switch-overlap timer, so it stops once the kept player plays, as a switch's old player does. The adoption code passes an empty source when the kept player's URL is unknown or different, then selects the scheduled source on the other slot. Tests should cover: a matching player being kept, the leftover being stopped only after the successor plays, an invalid slot being ignored, and a call after something has aired doing nothing.